EPS and PDF output can only give colours as RGB. Print shops want them as CMYK inks, with pure black printed as black ink alone. The CLI should allow that for EPS and PDF and take exact inks as `cmyk:C,M,Y,K` percentages. Misuse should be refused as bad usage.

Today the vector writer always emits `setrgbcolor` in EPS and `rg` in PDF, built from the 0xRRGGBB foreground and background. I am adding a CMYK mode to the style. It gives each colour either the exact inks the user passed or a conversion of the RGB value that puts all darkness into black ink, so black comes out as black only. One helper picks the numbers and the operator for both PostScript (`setcmykcolor`) and PDF (`k`), so the two formats can't drift apart. I chose this over a separate colour field that would replace the hex colours, because keeping RGB as the fallback means existing colour options still work under `--cmyk`. The writer also refuses any ink outside 0 to 1.

The CLI side parses `cmyk:` with four fixed-format percentages, each 0 to 100. The bad-usage test should pin the three misuses that exit 2. The first is `--cmyk` with a PNG output. The second is a `cmyk:` foreground without `--cmyk`. The third is an ink list of only three values. The option handling that enforces these still needs a look.